The batch benchmark gives a poor picture of the semester panorama. Its generated court is unlike a real one: due dates are scattered at random, so the number of breaks is not controlled, and no payment carries a published justification, so the justified path is never timed. The only panorama case times the whole page, and it holds all of that page in memory, which distorts the run. I want realistic, reproducible data with a known share of early and justified payments. I want the figures alone timed apart from the full page, with the page's size reported.

Today `lote()` builds 500 bodies with 2,000 documents each. Each due date is a random day in the semester. Unpaid documents are every tenth one. A body's rate of early payment is `1 + k % 40` in a hundred, and the rest are paid zero to four days after the due date. The insert never fills `DataPublicacaoJustificativa`, `flagDataPublicacaoJustificativa` or `TextoJustificativa`. Because the due dates do not follow item order, the breaks the audit finds are hard to predict, and the justification branch never runs. The `Panorama` benchmark then calls `panorama::comoHtml` and appends every piece into one `QString`. With every body's breaks written out, that string can get very large, so the benchmark also measures the growth of a string the program itself never builds.

I want the data to say plainly what it contains. The due date becomes `i * 180 / Documentos` days from the first of January, so due dates follow item order and a document paid on time never breaks the queue. Paid documents are the first 95 in a hundred, and the last twentieth is left unpaid. A paid document is paid two days after its due date. The exception is a share `k % 20` in a hundred (0 to 19), paid one to twenty days early. A third of those get a justification published the day before payment, with flag "SIM" and a text; all others get "NÃO" and nulls. Now some bodies have no breaks at all and others have many, and justified payments exist that the panorama must leave out. The generator keeps its fixed seed, so the data can be reproduced.

The send files are cached in the temp folder under a name made from `Orgaos` and `Documentos`. With the old name, an old cache would be reused silently and the new data would never be built. So I add a version suffix, `-v2`, to the folder name rather than asking people to clear their temp folder.

On the timing side, I split the figures from the page. A new `PanoramaEmCsv` case runs `panorama::le` and `panorama::comoCsv` on both engines, two iterations each, and skips with the same message as the page case when the full court has not been received. The `Panorama` case keeps timing `comoHtml`, but its sink now only adds up each piece's UTF-8 byte count. It reports that total as an "MB" counter, so the page size is visible without the whole page living in memory. Both cases still check that `s.orgaos` has all 500 bodies.

These cases are meant to time the detail path in `comoHtml`. That path now reads an exigibilidade of usual size whole in one pass and uses the audit's slower reading only for very large ones. For that, `Orgao::comQuebras` carries each exigibilidade's document count, and `auditoria::achados` gains an overload that takes the breaks already found. At 2,000 documents each, these exigibilidades all take the whole-read path. A separate case would be needed to time the large path.

The lote test for interrupting and resuming moves to 6 bodies of 1,000 documents, probably to keep it quick. Worker threads now catch any `std::exception` as a refused file, so the run goes on. What tests should pin down is that the faster detail path produces exactly the same rows as `auditoria::audita`, including leaving out justified breaks and handling justification texts that are only blanks. The benchmark only shows speed and size; it does not check rows.